The random-instance settings in the study window's instance editor (family kind, release spread, shortening window fractions, correlation checkbox) make the editor's column too wide. The kind combo box sizes itself to its longest entry, and the fraction line edits plus the extra "· Σa" label in the due-date row stretch the column. The result is that the tables beside the editor are squeezed. The editor column should stay compact so the tables keep their width, and all the fields should stay usable and clearly labelled.

Right now the random-instance block sits in `instancesGrid`. `randomKind` spans columns 1–3 of row 5 and keeps QComboBox's default size policy, so it asks for enough width to show its longest translated family name. Row 7 is a separate QHBoxLayout holding `randomShorteningStart`, a "D" label, `randomShorteningEnd` and a trailing "· Σa" label, and it is inserted across columns 1–3. The line edits have no width cap, and that nested row adds the trailing label's width on top. Together these drive the minimum width of the editor column, and that width is taken from the tables.

My fix is to give `randomKind` the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 10 characters, so long names get elided instead of widening the column. I cap `randomReleaseSpread`, `randomShorteningStart` and `randomShorteningEnd` at 70 pixels each. I also drop the nested layout and put the shortening fields straight into the grid: start in column 1, the "D" label in column 2, end in column 3. They then share column widths with row 6, where the spread edit and its "· Σa" label already sit. The trailing "· Σa" on row 7 goes away, since the tooltip on `randomShorteningEnd` already says "D = ułamek · Σa". This is cleaner than shrinking the nested layout, because the grid aligns both rows.

Edge cases: with the eliding policy, full family names may show truncated in the closed combo, but the popup list still shows them. A test should check that the editor's minimum width stays bounded and that the three fraction fields report a maximum width of 70. `EnableFamilyFields` and the `currentIndexChanged` connection stay as they are.